The window classes, their constructor methods and their saved-position fields all carry opaque names like tomarina1, tomarina31 and tomarina91, and so do the old procedure names such as end_proc and form_load. Nobody reading the code or the tests can tell which window is which without a lookup table. I want the code to say what each window is: main menu, tools menu, progress, settings and so on. Users must notice nothing. The keys written to tomarina.ini and the anchors in the help file stay exactly as they are, so existing settings files and F1 help keep working.

Today each window but the splash window is a class named after its old number. `Form` gets a raw integer, such as 31 for the tools menu or 1 for the main menu, and an object name that is also the old identifier. The saved positions live in `st.settings.tomarina31`, `tomarina91` and the like. The convention tests reach windows through `forms.loaded<tomarina1>()` and `forms.show<tomarina91>()`. The F1 checks compare the help topic against `w->objectName()`. That last check quietly links the object name to the help anchor, and a rename would break it.

So a plain rename is not enough. If the tools menu's object name becomes "tools_menu_window", F1 would open a help topic the help file does not have. The help file's anchors are "tomarina" plus the window's position-key number, and the ini keys follow the same pattern: the test still expects `tomarina1_top=2475` and `tomarina1_left=3600` in the written file. I'm going to take both from the window's number rather than its name. Each constructor gets a named constant in place of the bare integer: `stored_names::main_menu`, `stored_names::tools_menu` and so on. The help topic is then built as "tomarina" plus `number()`. With that, object names can be descriptive while everything users see or keep on disk stays the same.

One alternative is to keep the old string as the object name and only rename the classes. That leaves the misleading link in place, and any later rename of an object name would break help again. Deriving the topic from the number makes it clear where the anchor comes from.

The StandIn window in the conventions test is a good edge case. It takes the tools menu's slot so it can reuse those position keys. Its object name is "stand_in". Under the new rule its F1 topic becomes "tomarina31", not "stand_in". I'll update that expectation, because it now shows that the topic follows the slot and not the name. StandIn's button also calls `close_window()` instead of `end_proc()`, matching the renamed close step that the tools menu's `Command4_Click` uses too. The loop that seeds `st.settings.form(n)` for 11, 12, 13, 15, 21, 31, 32, 34, 41, 42 and 91 keeps its raw numbers. Those are the stored slots and still index the same entries.

Much else has to move together: every window class and its header, the settings struct fields (`tools_menu_window`, `progress_window`, `settings_window`, …), the tools window tests, and the main menu's `form_load`/`init_set`/`set_form1`, which become `on_load`, `set_up` and `restore_position`. The step labels passed to `run_steps` ("init_set", "set_form1") stay as they are, probably because they show up in error reports. I'll also move the `shared/results_cells.h` include into alphabetical order while I'm in the includes.

In the tests, the F1 sweep over every window should assert "tomarina%1" formatted with `w->number()`, so a wrong constant or a drifting topic fails at once. The Esc and progress-window tests still pin the twip values (2250 top, 675 and 450) under the new field names, to show positions save as before. The restart test must still find the exact ini byte sequence for the main menu's keys, which proves the file format did not change under the rename.